Evaluating an expression on a class-based fuzzy variable creates and drops many intermediate sets: number spikes, list sets, "__Empty", combined results, and copies for hedges and macros. Each of these sends its own change report through the variable's set collection, even when no handler on the parser or the component is listening. Long expressions therefore pay for a stream of reports that nobody receives. When nobody is watching, an evaluation should leave at most one report at its end, and none if it made no set. Whenever any handler is present, or a derived parser or derived library class is in use, reporting should stay as it is today.

Today the evaluator builds sets through the model hooks and reports nothing itself. For the class model, TClassModel::NewSet creates a set directly in the variable's collection. Copy, Combine and the macro path produce further sets that the collection later takes in or frees. Every one of these steps relays a report right away. The evaluator has no notion of a whole evaluation as one unit, and it does not track whether an evaluation produced any set at all.

I want a guard whose lifetime is the evaluator's lifetime, so I am making it a member of TExpressionEvaluator, constructed after FVariable. At construction it decides whether nobody is watching. That requires the parser's dynamic type to be exactly TVXFuzzyLogicParser, so a subclass that might override behaviour keeps the old path. It also requires no OnEvalExpression and no OnCalcFuzzyFunction handler, and TFuzzySet::HoldRelays to accept the variable's items. I expect HoldRelays to apply the same "unobserved" test that is being pulled into a shared helper for IntensifiesUnwatched, but that still needs a look. On destruction the guard calls ReleaseRelays and passes whether the set count moved since construction, so a single report goes out only when something was made. The interface model gets a guard that does nothing, because its sets keep reporting each change as it happens.

To know whether anything was made, I am adding a counter, SetsMade, to the shared parser state. I chose a count in the state over a flag in the evaluator because macro expansion through EvalText runs nested evaluations. Each guard snapshots the count when it starts, and anything an inner evaluation makes also shows up for the outer one. Counting happens at creation. NewSet takes the counter by reference and bumps it immediately after Create, before SetName, so a throw while naming still counts a set that really sits in the collection. Copies and combined results go through a small noexcept Made wrapper in the evaluator. That covers OwnSet, Combine in Apply, and the macro copy. Found sets such as an existing "__Empty" or a named set are not counted. The interface NewSet accepts the counter and ignores it. The evaluator's Made wrapper still bumps the shared count for interface copies, which does no harm there because that guard ignores it.

There are edge cases to handle. If the variable is null, the guard holds nothing, and the constructor's ParseError then throws. Because the guard is a fully built member, its destructor runs during that unwinding, with nothing held. A failure partway through an evaluation must still release what was held, and that is why I am relying on the destructor rather than explicit calls on the success path. Declaration order matters as well: the guard is destroyed before FVariable and FScope, so the release runs while the variable is still alive.

I also have to confirm that HoldRelays and ReleaseRelays nest correctly for re-entrant macro evaluation on the same collection, and that releasing with "nothing made" truly suppresses the report.

Tests should pin down several cases. A plain-parser evaluation that only names existing sets leaves no report. One that builds a number or a union leaves exactly one report at the end. With OnEvalExpression or OnCalcFuzzyFunction set, or with a derived parser, each report still arrives as before. An evaluation that throws partway still releases. Nested macros produce one report, not one per level.